When a print run is cut short on purpose, the press should not raise a message box as if something failed. It should stay silent, the same as after a normal print. Working out which settings hint to show for an empty set should also stop depending on where a row sits in the generator table.

Today PressMessage takes a std::size_t index into kGeneratorRows. EmptySetMessage turns that index into a number kind through KindOfRow. That helper depends on the table keeping three rows per kind in a fixed order: integers, then fractions, then decimals. It compares the index against generator_row::IntegerMixed and FractionMixed, so reordering or adding a row would quietly pick the wrong hint. Callers already hold the row itself. I'll pass a const GeneratorRow& and read row.kind instead, so the row needs to carry its kind. The header then includes GeneratorRows.h instead of CountButtons.h, and the stale index comment goes. KindOfRow can be dropped from the row header. Every caller of PressMessage still needs a look so it passes the row, not the index.

The print run can now end early, through the progress callback, with a new stopped result. That is the user's choice, not a fault, so PressMessage should return nullopt for it alongside Printed and NoSheets. Handling it explicitly also keeps the switch exhaustive. It probably stays silent even if the stop comes before any sheet is printed. Tests should check that a stopped outcome gives no message, and that the empty-set hint follows each row's kind, with the decimal rows giving the 「小数設定」 wording.